There is no convenient way today to look at the result of a run or to show it to someone. The ranked tables are plain text, and reading them means opening TSV files by hand. I want a `ddinfer-report` command that turns the same inputs into a single self-contained HTML page. It should hold a table of the top candidate pairs, with the count settable by `--top`, and charts. It may show only the evidence that was actually supplied. Names taken from input files must display literally. A `--rank` table that does not match the inputs must be refused, and no page is written in that case.

The rank tests already have everything I need. The fixture gives me `write_file`, `path`, `run_in` with `bin(...)`, and `read_file`. The help text now lists `ddinfer-report` as "one HTML page of a run", and `ddinfer-prep names` exists to feed its `--names` option. So the report command comes with its own test. It sits next to the other `RankCommandTest` cases because it reads the same pairs and domains inputs. I build small hand-written inputs rather than reusing larger fixtures, so that each property is easy to state.

The first run is the plain case: `--top 2` and no evidence files. Several things should hold, each in its own focused assertions. The default output sits beside the first input as `odd.txt.report.html`, and the page opens with the doctype. A domain line names the domain `X<b>`, which the page must escape to `X&lt;b&gt;` and must never contain raw. I count the `<tr><td>` rows after the `pairs` table marker and expect exactly 2. Header rows probably use `<th>`, so they fall outside that count. The score chart must be there. The frequency and precision charts must be absent, since no such evidence was given. The page must also say the ranking comes from "the degree-corrected association alone", so a reader is not misled about what went in.

The second run covers refusal. A `--rank` file names Q with Q, which is no candidate pair of these inputs. I expect exit status 1 and an error that carries the program name, the file and line `r.tsv:2`, and the quoted pair. I also check that `x.html` does not exist, which pins down that nothing is written on error rather than a partial page being left behind. I match substrings rather than the whole page, so the test survives changes to styling and layout.